When the insert-directory dialog opens with no directory or member row selected, it always proposes putting the new directory after the last one. It should instead propose the slot after the directory last used as the anchor in an earlier opening, and slot 1 at the very first opening. Directory rows are often entered one after another in the middle of a volume, so always jumping to the end makes the user correct the position each time. The proposal must never point past the last directory, and an empty volume must still propose 1.

Today `proposedDirectoryPosition` first checks whether the volume has an identifier and any directory rows, and returns 1 if not. It then asks `chartDirectory` for the directory that is selected or that heads the selected member's chart, and returns its `sdh + 1`. If there is no such directory, it falls back to `directoryCount + 1`, which is the end of the list. The function is stateless, so nothing carries over between openings, and the no-selection case always lands at the end.

I want one remembered "insert after" position that lives across dialog openings. Keeping it inside the store layer as a hidden static would tie a data function to UI session state. So I'll pass it in by reference as `int& insertAfterPosition`, and the dialog will hand over a field on the program state. Whenever `chartDirectory` finds a directory, its `sdh` gets written into that reference, so the next opening without a selection still uses it. The proposal then becomes the remembered value plus one. With the program-state field probably starting at 0, the first opening gives 1, which matches the wanted behaviour. The lookup now runs before the count check. If the volume has no directory rows it should probably find nothing, but that is worth a quick check.

The remembered value can go stale. Directories may be deleted between openings, so it could exceed the current count. I'll bound it with `std::clamp(insertAfterPosition, 0, count)`, which needs `<algorithm>`. That keeps the proposal between 1 and count + 1. A missing volume identifier is treated as count 0, and an empty volume still returns 1 whatever is remembered. `insertDirectory` itself is unchanged: it still shifts rows at or after the position and inserts inside one transaction.

Beyond this file, the declaration and its comment in the header must describe the new parameter and the clamping. `InsertDirectoryDialog` must pass `store::programState().insertAfterPosition`, and I still need to confirm that field exists on `ProgramState` and is initialised to 0. The `insertDirectories` test has to thread a local `after` variable through each call. It should pin down three things: 1 for an empty volume, `sdh + 1` after a selected directory, and a no-selection call that reuses the last anchor. It should also cover clamping once the remembered value exceeds the directory count. I'll also let the formatter rewrap the long `execute` chains in this file while I'm here.